The card picker grid forgets its column layout. Every time the cards load, the columns are re-sized to their contents, and nothing is kept between sessions. "Smazat nastavení seznamu" already treats smesiskl.slo as a stored layout to forget, yet that file is never written or read. The card grid should keep the user's column order and widths across restarts, just as the document list does. A test should also confirm that the document list's layout survives a restart.

SeznamDokladu holds its own layout code. nactiRozlozeni parses a CP1250 text file with one line per column in the form "field=visual index,width,hidden". It keeps only entries whose width is at least 0 and below 5000. ulozRozlozeni writes the current visualIndex and sectionSize of every column through a QSaveFile. UdelejSQL then applies the stored widths and moves each section to its stored visual index, skipping any index outside the header count. VyberKaret::NactiSkl instead calls resizeColumnsToContents on every fill, so anything the user changes is lost on the next reload. The card grid needs the same read, apply and save steps, so I'll move all three into shared helpers and have both classes call them. Copying the parser a second time would be worse. The `prvni ||` in UdelejSQL's condition adds nothing, because an empty map applies nothing, so I can drop it.

In VyberKaret I apply the layout only on the first fill, when the model has no columns yet. Later reloads then keep whatever the user has set. Saving is skipped when the model has no columns, so a picker that was never opened leaves the stored file alone. TForm1 has to load smesiskl.slo during start-up next to smesihla.slo, and save it in closeEvent before the step that deletes forgotten layouts. For the test, in KonecUklidiAZapomeneRozlozeni I'll widen nazevosiva to 222 and move it to visual position 1, then close. On the next start the width should be 222 and the visual index 1, and the existing "Smazat nastavení" check then still covers the return to default columns.